The command-line solve and render commands cannot choose the equation solver; only an automatic pick is available. Users want to ask for Gauss-Jordan or Cholesky by name with a --solver option. Separately, a plane-strain model set from the command line keeps only the converted constants and loses what the user typed, so results such as the out-of-plane stress and the exported files cannot reflect the entered values.

Today MaterialOptions reads --E, --nu and --t, then calls MaterialFromInput with the plane-strain flag. That returns only the converted Material, and the commands assign it straight to model.material. The entered values are lost. In plane strain the out-of-plane stress needs the entered Poisson's ratio, and exports should name what was typed. I will have MaterialOptions return an EnteredMaterial holding the problem type, E, mu and t. I still call ElementMaterial on it at once, so that a refused value or a conversion fault throws the dialog's text before any model is loaded. I keep this early check rather than relying on SetMaterial alone, because failing before LoadModel gives the clearer error and skips a pointless file read.

For the solver, SolverOption reads --solver, defaulting to "auto", and accepts auto, gauss-jordan or cholesky. Any other name throws UsageError, which lists the choices and quotes the bad name. Both solve and render must add --solver to their accepted options, call SetMaterial and pass the choice to Compute. Tests should cover the default, each named solver, a bad name, and that a bad --nu with --plane-strain fails before a missing model file is reported.